The single-precision half-phase path of the 2x cubic enlarge still runs one sample at a time, in both the horizontal enlarge and the vertical pass. The fixed-point symmetric rows are already vectorised. The float half phase should get the same vector speed-up while giving the same output, every 16-bit sample identical to HalfPhaseSum16 at every row width.

Today, when `Sum` is floating point, `IsHalfPhase` holds and `PicksAnchorSample(w, 0)` is true, `Enlarge` loops scalar from `kInPlace / 2` to `pw`. Each step writes `scratch[2k] = in[k]` and `scratch[2k+1] = HalfPhaseSum16(in[k-1]+in[k+2], in[k]+in[k+1])`. `Vertical` likewise loops scalar over `x` with `HalfPhaseSum16` of the outer pair `r0+r3` and the inner pair `r1+r2`. The half-phase weights are -1/8 and 5/8, so the sum is exact in eighths. That means the existing symmetric vector row kernels can compute it as integer outer*-1 + inner*5 with eighths rounding, and they don't need a float path. I plan to call `EnlargeSymmetricVectorRow` and `VerticalSymmetricVectorRow` with weights -1 and 5 and `SymmetricRounding::EighthsToEven`. Each call returns the index it stopped at, and the scalar loop then starts from there to finish the tail. That keeps narrow rows and leftover columns correct without special casing.

What needs checking is that `EighthsToEven` rounds and clamps exactly as `HalfPhaseSum16` does, including ties and sums that go negative or past 65535. The vertical test should therefore drive `VerticalRow` with float tables of -0.125/0.625 on random 16-bit samples at every vector width, and compare each output against `HalfPhaseSum16(outer, inner)`. The horizontal enlarge probably needs a similar check.